Channel decoding assumes every channel plane has the layer's bounds and a 2-byte RLE row table. That is wrong in two cases. Mask channels cover the mask's own rectangle. Large-document RLE tables use 4-byte row counts. Both cases end up misreading data.

Truncated data is also accepted quietly. Raw channels shorter than their plane, and 32-bit ZIP channels that don't fill their plane, should fail with a clear message instead of producing a silently wrong image.

Right now `DecodePsdChannel` receives the layer, `bytesPerSample` and a precomputed `planeSize`. `DecodeRle` reads its row table as `layer.height` 2-byte entries and logs `layer.width` x `layer.height`. So a mask channel, whose rectangle comes from the mask record rather than the layer, gets the wrong row count and the wrong plane. The wider row counts of large documents are never read at all. `InflatePsdPlane` returns nothing, so the caller cannot tell whether the data actually reached the end of the plane.

I'll pass one plane description holding width, height, bytes per sample and row-count width. Its `Size()` is derived from those fields, so the plane size can no longer disagree with the dimensions. I prefer this to adding a third and fourth loose parameter. The caller builds it from the layer bounds or the mask rectangle, and `DecodeRle` and `DecodeZip` take their height and logging from it.

The damaged-table re-seek on `kBrokenRowCount` only makes sense for 2-byte tables, because rows in large documents can legitimately be that long. The table read should use a checked multiply. `InflatePsdPlane` will return the number of bytes it filled. For 32-bit data, undoing the byte-planar prediction over an unfilled tail would scramble real samples, so a short fill fails there. Other depths still leave the tail as it is.

The call sites in the reader, probably for both layer and mask channels, need to build the shape. Tests should pin down:
- a mask channel decoded at the mask rectangle's size;
- RLE with 4-byte row counts, including a count above the broken threshold that must not trigger the re-seek;
- short raw data failing;
- a short 32-bit ZIP plane failing while a short 8-bit one does not.